The same value-text helpers are copied across several files. These include the hex-digit check, value equality, and the "show the display form, or the raw text if it will not convert" fallback. Each copy has drifted slightly from the others. I want one shared definition used everywhere, so that display and comparison behave consistently.

ShownValue passes drive value texts through HoldsDriveValue. It then calls DisplayTextOfValue with the record's form and catches EConvertError to fall back to the raw text. The change-log code has the same try/catch. The value-cell code has no try/catch and guards with DenotesNumber instead. DenotesNumber and IsWritableValueText are near-identical hex checks. ValuesEqual compares full 32-bit numbers, while SameValueText compares only the low 16 bits of the parsed word. That difference is the drift I want gone.

I am moving these helpers into one values module: IsHexText, ValuesEqual and DisplayOrRaw. Each caller then includes that module instead of editing/ValueForms.h. Here, ShownValue reduces to the HoldsDriveValue guard plus DisplayOrRaw. The behaviour I intend to keep is that an unconvertible text is still shown raw.

Every caller has to switch over, including ChangeLog and the comparison code. The comparison code probably now picks one equality semantics, so texts that differ only above 16 bits need a look. Tests should pin three things. DisplayOrRaw returns the raw text when conversion throws. It gives the same display as DisplayTextOfValue otherwise. ValuesEqual treats differently padded hex as equal.